The SQL dialect tests are two separate tests with different shapes. One checks the SQLite translation with loose EXPECT_EQ calls and a loop over several date spellings. The other runs a table of pairs for PostgreSQL. Many cases overlap, so the tests are longer than they need to be, and a failing table row does not say which input failed. I want one compact, table-driven test that covers both targets, keeps every behaviour that matters (names, literals, IsNull, dates, parameters, null ordering, syntax errors) and names the failing input in its message.

There are two tests today. TEST(Dialect, TranslatesLiteralsNamesAndIsNull) calls sql::translate with the default target. It checks the IsNull rewrite and the qualifier replacement against qslPersonnelShort, bracketed names becoming "Thours", a loop of four date forms between # signs all giving 46360, string-quote normalisation, and the qualifier staying when the table itself is read. It ends with a loop of malformed texts that must raise err::QuerySyntax. TEST(Dialect, TranslatesForPostgreSql) keeps a separate array of from/to pairs and always passes sql::Target::Postgres. It also has one extra call with sql::Quotes::Names. The two tests are the same idea written twice. The PostgreSQL loop prints nothing about which pair failed, and a mismatch there is hard to trace.

I'll fold both into a single TEST(Dialect, Translates) whose table rows are tuples of Target, input and expected output. The loop passes the target explicitly and streams the input with << from, so any failure names its source text. I write Target::Sqlite on the SQLite rows instead of relying on the default argument, because a table that mixes targets should state the target on every row. I could have kept the two tests and only added the message to the second loop, but that keeps the duplicate scaffolding. A parameterised suite would be heavier than this handful of strings needs.

Some cases repeat each other, so I trim them. The bracketed-name rewrite only needs checking once: the PostgreSQL row with [Thours] already shows brackets becoming a quoted, lower-cased name, so the SQLite SUM([Thours]) line can go. The date loop tried four spellings. I keep only the fullest, "Friday, December 04, 2026", on SQLite, since it exercises the weekday and month-name parsing. The numeric 12/4/2026 form stays covered by the PostgreSQL rows. The two ORDER BY rows become one: "Tdate DESC, COALESCE(a, b) ASC LIMIT 3" must become "Tdate DESC NULLS LAST, COALESCE(a, b) ASC NULLS FIRST LIMIT 3". That one row still covers a plain column, a function call with a comma inside its parentheses, both directions, and a trailing LIMIT.

Some cases must stay. The ? to $1/$2 numbering on UPDATE [Time] must survive. So must the row showing that a ? inside a string literal or a double-quoted string is left alone. The Quotes::Names call stays outside the table because it takes a third argument; it just uses the shortened Target name. The QuerySyntax loop moves to the end of the merged test and keeps all five malformed inputs: an impossible date, an unterminated #, an unclosed bracket, an unclosed string, and an unclosed IsNull call. It still uses the default target, which is fine because the parse errors come before any target-specific output.

This belongs with similar slimming in the neighbouring test files: the recordset, widget and command-line tests lose repeated checks and shared helpers in the same spirit. This file needs no helper changes. The using test::errorOf and the includes already cover std::tuple use through the existing headers, but I should confirm <tuple> is reachable so the build doesn't depend on it arriving indirectly.

After the change the test should still pin down, per target, the exact translated text for each row. The IsNull rewrite must replace the qualifier only when the table isn't read directly. Dates between # signs must turn into the serial day number. Quoted names must be lower-cased for PostgreSQL. Parameters must be numbered in order. Nulls must sort first when rising and last when falling. Malformed input must raise QuerySyntax rather than pass through.